When a BRI link's connections are released, the link slot keeps remembering the channels those connections brought. It can also leave switch paths up between its controller channel and the line. Suppose the link is later joined from another channel of the port by a single connection. It may then rejoin, or put data on, the channel it used to have, even though it should be waiting for its transmit connection. A released connection should take its channel and paths with it, so that later connections or activations never reach a line the link no longer has.

Today PstnSlot::IHwDisconnectReceiver deactivates the link, IHwDisconnectTransmitter deactivates a BRI link, and both then defer to the base Slot disconnection. That framework disconnection probably knows nothing of the switch paths the HDLC channel opened when it activated. It also leaves the channel's params untouched, so tdm and tdm2 keep the timeslots of the released connections. The controller channel can then go on feeding the old line and be fed by it. A later connection that brings only one direction still finds the other timeslot recorded and can activate against it.

I want a small helper that clears the field the released connection brought (tdm for the receive side, tdm2 for a BRI link's transmit side) and releases the paths. I also want activation to open those paths through a paths object instead of calling channel->activate() directly, so that the slot owns them and can drop them. An E1 link's transmit connection made no path, so for it I keep the base disconnection. There is one more case: if an HDLC error leaves the channel closed, the driver may give the controller channel to someone else, so on_hdlc_error releases the paths too.

The test runs both the user and network sides of a BRI link. It builds a BRI line joined both ways and checks that line and controller source each other. It then disconnects both connections and expects tdm and tdm2 at -1, the line back to constant 0xD5 and the controller channel off. Next it connects from a second BRI channel, with only one connection. It expects nothing to open, tdm at 1, tdm2 still -1, the old line still idle, and no further output on the controller channel. The same holds after running.